The port trace line parser only says "nothing" when a line is not of the ". x x x {x PORT x STATE x}" shape. Callers cannot tell what was wrong with the line. It should report why a line cannot be read, the way the other Tcl readers in the admin code now do.

Today `CPortTraceLine::Parse` takes the text and a `CTclList` splitter and returns `std::optional<CPortTrace>`. Every way a line can fail collapses into an empty optional. The splitter itself now hands back a read result carrying the unreadable part: `SplitList` yields a `CTclRead`, and the other readers build `CUnreadable` values with a fault. So the reason exists inside `Parse` and is thrown away at its boundary. I could keep the optional and log the fault inside, but that ties the parser to a reporting path. Instead I return `CTclRead<CPortTrace>` and let callers choose, which means including `tclread.h` in the header and updating the comment above `Parse`.

`CTclRead` tests as a boolean and dereferences like the optional. So the fuzz target only needs its declared type changed: its `!trace` check and its `MaxLength` requirement stay as they are. The other callers of `Parse` still need a look, since anything that names `std::optional<CPortTrace>` or calls `value_or` must change. Tests should pin down two things. A well-formed line still gives its port and state. A line that is too long, has a port outside the limits, or has the wrong shape comes back unreadable and names the offending text, not merely false.